Several C++ sources in the project have lines longer than the width the formatter allows. Examples are the one-line listener overrides in the test helpers, the colour comparison in `near`, and the cairo surface setup in `StripPicture`. Other files have stray blank lines or compressed initializer lists. Running the formatter over the tree produces changes, so a formatting check cannot pass and every later edit comes with unrelated reflow noise. The wanted result is that the code matches the configured style exactly, with no change in behaviour, so that formatting checks are clean and future changes stay small.

In this test helper the three `RecordingListener` overrides each fit a whole body on one line. Each one pushes an `{'v'|'b'|'e', tag, value}` record into `edits`. In `near`, the line break falls before the final `&&`. In `StripPicture`, the `cairo_image_surface_create` call and the `cairo_set_source_rgb` call both run past the column limit. The logic is fine. What is wrong is that the layout does not match what the formatter writes, and the same thing shows up in the sibling test file, the cairo back buffer, the artwork generator and the demo views. The likely cause is that the code was written or formatted against a wider limit than the one now configured.

I will let the formatter's layout decide everything and not hand-tune anything. Each override body goes onto its own braced lines. The binary operator goes at the end of the line, and the continuation is aligned under the first operand. Long calls break after the opening parenthesis, or have their arguments aligned under the first one. Elsewhere, empty constructor bodies collapse to `{}` and doubled blank lines between includes are dropped. I will not rename, reorder or simplify anything while I am in these files. Mixing semantic edits into a formatting-only change would make it hard to review, and it could hide a real behavioural change.

The risk here is small but not zero. A macro or a stream expression, such as the `EXPECT_EQ(...) << ...` chains, could change meaning if it were split by hand, so I will trust the tool's output and check that it compiles. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes. That second condition is what actually proves the work is done.